Building the device images from a project folder takes longer than it should, even for small projects. Every build zeroes both images to the full capacity the device accepts, whatever actually goes into them. It also does needless work per rule row and per checked name, such as building error-message strings that are almost never used. I want builds to cost roughly in proportion to the project's content. The images, the rows chosen, and every error message and the place it points to must stay exactly as they are now. This matters because builds run often, and most of their time goes on this overhead.

Today `Build_Images` fills both `bank1` and `bank2` with `kTableImageCapacity` zero bytes before writing anything. `bank1` only ever holds the general parameters. `bank2` holds the rule table followed by the OPC UA section. Zeroing the full capacity twice is most of the writing cost. I can size `bank1` to `kParGenSize`, and `bank2` to `kRuleTableSize` plus `opcua_section_size(OPC_UA_Server)`. I cap `bank2` at `kTableImageCapacity`, so an oversized OPC UA section still runs into the same limit and is reported through the existing buffer checks rather than silently growing. I still need to confirm that every writer bounds-checks against the vector's size, and that nothing downstream assumes images padded to full capacity. If a caller writes the whole vector, the output length changes and that needs a deliberate look.

The rule readers have a second cost. `RuleAttributes` already walks each row once into slots, but its readers look things up by string name. `find` re-derives the slot every time and falls back to `row_.attribute` with a temporary `std::string`. Every row also reads `Enable` separately through pugixml, and every enabled row then builds the object with the file, list and row number. I'll make the `Key` enum public and add `Enable` to it. Then `find`, `required`, `optional`, `required_text` and `flag` can all take a key, and the string fallback goes away, since every caller names a known attribute. In `key_of`, length 6 now has two candidates, so I split on the first letter 'E' versus `NPoint`. The key-name table has to follow the enum order exactly, or messages will name the wrong attribute.

To skip disabled rows cheaply, I'll construct `RuleAttributes` from the row alone and test `Enable` from its slot. Only after that do I attach the file, list and row number through a separate setter. The file becomes a pointer, so `fail` would dereference null if it ran before placement. In the loop, placement comes before the capacity check, and the readers run later still, so that holds. The duplicate-attribute behaviour is preserved: the slot keeps the first occurrence, as `row.attribute("Enable")` did.

`required_text` can return a `string_view` into the parsed document rather than copying. `type` is only used within `read_rule` and `write_rule`, while the document is alive, so the lifetime is fine. I'll note this next to the function so nobody stores the view.

For `utf8_text` and `storable_text`, callers currently build a `std::string` label for every name checked. In `Read_OPC_UA_Server` that means one `to_string` and concatenation per variable row, used twice. I'll pass something callable that produces the label only on failure, with a small helper for the "key …" labels. Templates keep the call free of type erasure. I considered passing a `const char*` plus a row number instead, but the two callers' labels differ enough that a callable is simpler.

Tests should pin down several things. Error texts must stay byte-for-byte the same: missing attribute, non-numeric value, bad IP, invalid UTF-8, embedded zero character. Disabled rows, including ones with `Enable` given twice, must still be skipped. Row numbering must still count disabled rows. The first attribute must win when a name repeats. Images should come out with the new lengths and unchanged content. An OPC UA section that exceeds capacity should still fail with the too-small error rather than writing past the end.